The printing dialogs are handed a bare QPrinter, so the host reloads the printing module just to reach it and gives up silently if that fails. The dialogs, printing and preview should work on the module's own printer, so nothing can show a dialog for one printer and print with another.

Today QtHost::runPrintDialog and runPageSetup take a QPrinter reference. They then call loadPrinting() again to get the Printing module and forward that printer to it. They return false when the module is null, even though the only place the printer can come from is that same module. Callers such as COsmiraApp::Imprimir pass module->printer() into the host and again into module->print. The printer is threaded through every call although the module owns it. I'll change the Host interface to take a Printing reference. QtHost then simply calls printing.runPrintDialog(parent) or runPageSetup(parent), with no reload and no null check.

That means Printing drops its QPrinter parameters. PrintingModule uses printer_ directly in the dialogs, in print and in newPrintPreview. host.h forward-declares Printing instead of QPrinter. The callers pass *module after their existing null check. FakeHost now reaches the printer through printing.printer() to set PDF output. A test should check that confirming the print dialog produces output in printFile, which proves the dialog and print share one printer.